When several files are processed in parallel, each worker buffers a file's whole output and then copies the entire buffer into that file's result. For large inputs this doubles peak memory and wastes time. Results should hold the output without the extra copy, and the bytes must stay the same.

In run_files, with more than one job, each task passed to run_ordered writes a file's output into a record_io::StringSink. It then assigns out.bytes() to result.output. Because the sink is a local that is still alive at that point, that assignment is probably a full copy of the buffer. That is wasteful when a file produces a lot of output. I want the bytes written straight into a string that the task owns, and then moved into the result.

One option is a method on StringSink that hands over its buffer. That changes the shared record_io interface just for this one caller. Instead I'll add a small ByteSink in this file that appends to a std::string it holds by reference. The string is declared before the sink and outlives every write, and moving it afterwards is cheap. Empty output should still give an empty string. A test should check that multi-job output is byte-identical to single-job output, in order. It should include a large file and an empty file.